The Kavro render device and scene manager interfaces have grown 3D operations: loading models, making 3D sprites, cameras, point lights, model auxiliaries and movie textures, scene nodes, a camera, world/screen transforms, and a set of scene-wide settings such as light, shadow, HDR, bloom, DOF, tone mapping, soft focus, fog, radial blur and soft particles. The recording fakes used by the OrvaneTest suite do not answer these yet. Tests need the fakes to take part in the 3D work, so that game code driving the scene can be exercised and its calls checked.

The recording render device and recording scene manager in the test support code implement the Kavro interfaces by logging calls to a shared CallLog and returning canned values. Examples are saveTexture, which logs its path, target name and format and returns 0, and the scene's particle objects, which are kept with a reference. The interfaces now declare 3D makers and scene operations, so these fakes have to override them. They also have to behave usefully, because tests will drive code that builds scenes.

The 3D objects are models, sprites, cameras, lights, auxiliaries and scene nodes. They carry enough state that I don't want them in the render fake itself. A separate Fake3D owns them. FakeCore gets an attach(Fake3D&) that hands the same pointer to the core, the render device and the recording scene. The device and the scene each hold a nullable fake3D pointer and forward the makers and node calls to it. When no Fake3D is attached, the makers return null and the int-returning calls (addSceneNode, setCamera) return -1. Tests that never touch 3D then see a failing environment instead of a crash. I declare Fake3D forward in the header and include its header only in source files, so existing users of the header pull in nothing new.

createMovieTexture stays on the device because it is really a texture. It logs "device.createMovieTexture" with the size. It returns a FakeTexture named "movie" of that size, but returns null when noMovieTexture is set or when either dimension is zero or negative. That lets a test check the failure path without a Fake3D. The two transforms also stay on the scene. Each logs its input vector through Text and returns a public field, worldToScreen or screenToWorld, which a test sets to whatever projection result it wants.

The long run of scene-wide settings has no state worth keeping for now. Recording them is what tests will want to check. A small templated helper in an anonymous namespace logs under "scene." plus the operation name with the arguments and returns 0. That keeps each override to one line and the log names uniform. Vector arguments go through Text, matching how other vectors are logged. The odd by-reference float and int parameters on some methods are fine, because the helper takes const references anyway.

Other pieces change alongside this. The GL render device gets stub overrides that return null, since real 3D resources are not made yet. FakeCore::openMovie defers to Fake3D when one is attached. Physics worlds are built with the fake3D pointer, and their step and setParameter bodies move out of this area. The core interface also gains getFrameCount, which CCore counts in pumpMessages. These need to compile together, and any other implementers of these interfaces probably need the same overrides. That is still to check.

Tests should pin down the no-Fake3D defaults (null and -1) and the createMovieTexture rules for noMovieTexture and non-positive sizes, along with its log entry and texture size. They should check that the transforms log their input and return the configured vectors. A sample of the settings should show the exact "scene.<operation>" names with their arguments and a result of 0. After attach, the device and scene calls should reach the Fake3D.